Dial documents only ever describe a horizontal face. A dial drawn on a wall, a polar or an equatorial plane, or any other facing and tilt, loses its plane when it is saved: reopening the file brings it back as a horizontal dial. The document format needs to record which way the face looks and how far it is tilted, and to read that back, so that an off-horizontal design survives a save and reload. Horizontal designs must still be written exactly as they are today, and older files with no plane information must open as horizontal.

Today the document reader walks the bracketed sections and dispatches on the name. Anything not recognised as Printer, the old font section and the like falls through to ReadGroupSection. The writer emits location, season, calc time and then the settings sections. Settings now carries a dialPlane, a PlaneOrientation with facing and tilt, and the command-line options can set it. The document layer knows nothing about it, though, so the plane is dropped on save and never restored. I'll add a [DialPlane] section with Facing and Tilt keys, read through the same ReadSectionLines helper the other sections use.

For reading, I check values with the shared IsPlaneFacing (0 to 360) and IsPlaneTilt (0 to 180) through RequireValidValue, as other sections do. I then normalise the facing with NormalizedAzimuth, so 360 comes back as north, the same way the command-line ParseFacing does. Read must also reset model_.dialPlane to its default at the start. Otherwise a model that was tilted before loading a horizontal document, which has no section at all, would keep the stale plane. A section that gives only one of the keys keeps the default for the other. I could write the section every time, but emitting it only when the plane is not horizontal keeps existing horizontal files byte-identical, which matters for comparisons and for older readers. The section goes right after calc time.

Tests should pin down several things. A vertical or tilted plane should round-trip with the same facing and tilt. A horizontal design should produce no DialPlane section. Loading a file without the section over a tilted model should give a horizontal plane. A facing of 360 should read back as 0, and an out-of-range tilt such as 200 should be refused. I still need to check how IsHorizontal treats a zero tilt with a non-zero facing.